The tests that fake a tmux server each carry their own copy of the same responder lambda. It answers "display-message" with a session id, "list-clients" with client lines, and fails on anything else. The copies should be shared so that the fake behaves the same in every test and the tests stay short and readable.

In TmuxHostIsTheApplicationAboveTheBestAttachedClient I hand-roll a responder. It scans request.arguments for "display-message" and returns "$1\n", then for "list-clients" and returns the client lines, and exits 1 for anything else. The session-binding test in the hook adapter suite has a near-identical copy. Since RecordingProcessRunner is the shared fake, it makes sense to give it a static factory, tmuxServer(sessionID, clients), that builds this responder. The factory appends the newline to the session id so callers pass "$1". The client text goes through verbatim, so this test keeps its deliberately messy list: a more recent client in session $0, a "garbage" line, and two clients in $1.

The factory needs <algorithm> for std::find. The explanatory comment about the other session's client being active last moves above the respond call. The test's assertions should not change: the chosen client and resolved host must come out exactly as before, which confirms the shared fake answers each command the same way the old lambda did.